Filling a GMime text part from a TextBody is written out twice: once inside makeTextPart in the mime helpers, and again as a private copy in another source file. If the two copies drift apart, text parts built in different places could end up with different content or transfer encoding. One shared implementation is wanted.

Right now makeTextPart does everything inline. It creates the part with the given subtype and sets the charset. Then it wraps body.content in a memory stream and a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT, sets that as the part's content, and sets body.encoding as the content encoding. The other file has a setTextContent in an anonymous namespace that does exactly the content half of this. That file probably fills a part it already has rather than building a new one, so it cannot just call makeTextPart.

So I split the content half out of makeTextPart as setTextContent and declare it in the header, with a comment saying it puts the body's bytes in their transfer encoding. makeTextPart becomes create, set charset, call setTextContent. The other file drops its private copy, along with the now-empty anonymous namespace, and relies on the header. It keeps its using-directive for mime. The behaviour should not change, so existing tests should still pass. A test worth adding would check that a part filled this way carries body.encoding and the exact content bytes.